When the Go box opens without keyboard focus and the user later activates it with a click or through the window manager, typing does not go into the search text. It goes to whatever widget last had focus, such as the checkbox. Whenever the Go window becomes active, typing should land in the search text, because that is the only thing the box exists to take.

Right now TfrmGo has nothing that moves focus back to edtGo when its window is activated. Qt restores focus to the last focused child in the window. So if the box was shown while another window held the keys, or if the user left focus on chkP and switched away, keys typed after reactivation go to that child and never reach the search. I plan to override changeEvent. It will call TForm::changeEvent first, and then, on QEvent::ActivationChange while isActiveWindow() is true, call edtGo->setFocus(Qt::ActiveWindowFocusReason). Doing this in showEvent would not help, because the problem is activation that happens after the box is shown. Catching activation covers both the first activation and every later one.

There is a tradeoff. Someone who moves focus to a checkbox and switches away will not find it there when they come back. That seems right for a search box. The test should show the Go box next to another widget, activate the Go box, type into the focus widget, put focus on chkP, activate the other window and then the Go box again, type once more, and check that edtGo holds "kk".